On the password-reset screen, tapping the "get code" button again while a code request is still in flight sends a second SMS request to the server. Repeated taps should do nothing until the first request has answered or failed. The screen should behave the same way as the other code and submit buttons in the app.

Right now Find_mima::Yanzheng_btn checks only the mobile number format through smsform::codeRequestAllowed before calling mn(). mn() builds the request and hands it to smsform::requestCode. Nothing stops a second tap while the reply is outstanding. The countdown probably starts only in onSent via bnn(), so there is a window in which taps stack up duplicate requests. I'll keep a pending flag on the view. It is set just before requestCode, the button handler returns early while it is set, and it is cleared in both onReply and onError, so a failed request leaves the member able to ask again. I'm choosing a flag over disabling the button because the button's look is managed by the countdown, and a flag doesn't interfere with that.

onError currently captures nothing, so it needs self. The header needs the new member, defaulting to false. One case I can't settle here is whether requestCode can return without calling either callback, for example when there is no network. If it can, the flag would stick and the button would stay dead, so I need to check that. The Change_mima screen has an explicit onNoNetwork callback for this case. A test should tap twice before any reply and expect only one request. It should then deliver an error and expect that a further tap sends a request again.